The release manifest tests check the installer size against only one absurdly long number. They should also show that a size of one tebibyte, the largest unsigned 64-bit value and a negative size are each refused as out of range. Otherwise a wrong size could slip through unnoticed.

Today the size cases reject a string, a fraction and zero, plus a twenty-digit number far past any 64-bit integer. That last case only shows that something absurd fails. It says nothing about the edges where a parser is likely to go wrong. A JSON number is probably read as a double. 18446744073709551615 then rounds, and turning it into a signed integer can wrap or be undefined instead of failing. A value like 1099511627776 fits easily in 64 bits but is still far too large for an installer, so the upper bound has to be checked by its own case. A negative size such as -3 must also be refused, and not only zero.

I replace the single huge case with these three, each expecting the message to contain "超出范围". The parser's actual limit and its conversion still need a look to confirm that all three are refused. The tests pin down that each of these values gets that range message, not a crash or an accepted manifest.